Starting Tockwell takes longer than it should before anything appears on screen. The desktop services are built before the splash, and two of them do expensive work at once. The sound player pulls in the whole audio stack: Qt Multimedia, the sound server's client and its codecs. The tray icon asks the desktop's bus for a notification area. None of this is needed until after the splash is visible. Both should be set up only when first needed. If the audio part is missing or damaged, alarms should still work with the desktop's alert sound, and the user should be told once.

Right now QtDesktop owns a QtSoundPlayer, and that means this header forward-declares QSoundEffect and its source includes QSoundEffect directly. The player keeps a std::map of prepared effects, one per file, only to keep the samples in memory, plus a fresh effect for whatever is playing. Because of this, Qt Multimedia and everything under it is loaded and linked the moment the process starts, well before the splash. QtTrayService builds its QSystemTrayIcon in the constructor, and creating the icon is what makes the toolkit go to the bus. So both costs are paid inside QtDesktop's construction, before the first window.

Moving the calls to prepare later would not be enough. As long as the executable links Qt Multimedia, the loader brings it in at startup anyway. So I am putting the effect-based player in a separate shared module that the program opens with QLibrary the first time a sound is wanted. The module exports one factory symbol, tockwell_make_sound_player. QtDeferredSoundPlayer holds the MessageBoxes reference and the module path, and player() resolves the factory once, guarded by m_tried, so a missing module is not retried and does not nag. I never unload the QLibrary, because the player's code must stay mapped for as long as the player lives. If the module is missing, play falls back to beep and prepare does nothing. beep itself stays QApplication::beep and never needs the module. For the tray, I keep a copy of the QIcon in m_picture and build the icon in an icon() accessor. m_watch gets a nullptr initialiser, because the timer may no longer be created up front.

The constructor of QtDesktop now takes the module path. main picks the installed module next to the program when the installed marker exists, and the build-tree module otherwise. The build has to produce the module and define both path macros. The test that used to inspect playing() loses that hook, so the old class probably moves into its own header for the module.

Tests should check two cases. With the built module, a prepare and a play show no message box and the module appears in /proc/self/maps. With a nonexistent path, exactly one critical box appears and nothing is mapped. I point PULSE_SERVER at a dead socket so the test stays quiet. The splash test should confirm that sounds are prepared only after the splash shows, and only once.